The sources and tests do not follow one consistent layout. Single-line function bodies sit beside braced ones, some lines run past the width others respect, and stray blank lines sit inside the namespace. Bring the formatting in line with a single style so that behaviour stays unchanged and later reviews show only real edits.

In this file, StartsWithUtf8Bom is written as a one-line function while its neighbours use braces on their own lines. The return in StartsWithUtf16LeBom runs long enough that it stands apart from the wrapped lines elsewhere. There is an extra blank line after the opening of namespace corvane and another before its closing comment. None of this changes behaviour. I treat it as a whitespace-only pass: open short bodies into the usual brace layout, wrap the long UTF-16 BOM check after the second && with a continuation indent, and drop the doubled blank lines. I keep every expression as it is, including the 0xFF/0xFE comparisons and the "\xEF\xBB\xBF" prefix check.

The same style applies to the test files. Their one-line PrintTo helpers get expanded, and long CorruptCase, DecodeCase and Tag* expressions get rewrapped. Adjacent string literals that get split across lines must still concatenate to the same bytes. Since only layout changes, the existing tests such as the BOM and corrupt-input cases should pass untouched, and no new test is needed.